When the reader opens, or when focus lands on the book view, the keyboard does nothing useful. Keys should scroll, select and copy in the page straight away, without a click into it first. Separately, the browser widget's teardown should also clean up the print handler.

Today WebBrowser wraps m_view in a QVBoxLayout but sets no focus proxy. So when something gives focus to the WebBrowser widget itself, for example through Form1 at startup or through tab order, the wrapper takes focus and the page never gets the keys. I make m_view the focus proxy, so focus aimed at the wrapper reaches the page. I prefer this to having every caller reach into m_view. Form1 still needs to set focus on its view at startup, with a non-mouse reason, so the book has the keyboard from the start. The tab order it already declares should then probably land in the page as well.

In the destructor, pages have to be deleted before the profile they were made with. The print handler probably keeps its own page while it prints a selection. I delete m_printHandler explicitly next to the find dialog and the view, rather than leaving it to Qt's parent-child cleanup, so its page is gone while the profile still exists. I still need to check how m_printHandler is created and parented, so that this explicit delete is not followed by a second one. A test should check that the view has focus right after the main form is built. It should also destroy the browser, both during a selection print and without one, and confirm nothing complains about pages outliving the profile.